Starting device programs, waiting for them and ending them is wired directly to Linux system calls. It uses posix_spawn, waitpid, pidfd_open, pidfd_send_signal, poll, access, /proc/self/exe and the global environ. These calls are spread through the program starter and the process object, and the file API does the same with open, unlink and stat. That ties the whole emulator to one host and leaves raw descriptors to be closed by hand on every path. I want the host-specific work gathered behind one narrow layer so that the device logic reads the same on any host. Behaviour must not change: exit codes, kill handling and the binary search order stay as they are.

Right now the starter works in several steps. FindHostBinary builds its list of folders from CEDEV_BIN_DIR, the folder that /proc/self/exe points into, and TLV_BIN_DIR, and it checks each candidate with access(X_OK). ChildEnvironment walks environ and drops any old CEDEV_DEVICE, CEDEV_MODULE and CEDEV_CMDLINE entries. Spawn builds an envp and an argv by hand and calls posix_spawn. The reaper thread calls waitpid in a loop while it gets EINTR, then maps a status that is not WIFEXITED to kKilledExitCode. StartDeviceProgram opens a pidfd with a raw syscall and hands the bare int to ProcessObject. EndAllDevicePrograms opens a pidfd for each running row, closes it by hand on the early-out path, kills the process with SIGKILL and polls in 100 ms slices until kEndAllPatience runs out.

The problem is not a wrong result. The code is Linux-only all the way through, and descriptor lifetimes are managed by hand at every exit. In EndAllDevicePrograms it is easy to miss the close on one path. ProcessObject has its own destructor only to close the pidfd. The file API has the same pattern with open, O_NOATIME retries and unlink.

I could wrap each call in #ifdef where it sits, but that would scatter host conditionals through device logic and keep the raw ints. Instead I am moving the work behind host_process.h and host_files.h. There, an owning host::Fd closes itself. Spawn returns an errno-style code, so Win32FromErrno(rc) still applies. WaitForChild returns an optional exit code, empty when the child did not exit normally. WatchProcess, KillWatched and WaitWatched stand in for the pidfd trio. OwnProgramFolder, IsExecutable and Environment cover the binary search and the child environment. With this layer, ProcessObject holds a host::Fd and no longer needs its destructor. The early continue in EndAllDevicePrograms needs no explicit close either. Spawn can take the environment by const reference, because the host side builds its own envp.

There are edge cases to keep. WaitForChild has to keep retrying on EINTR, as the old loop did, or a signal would record a bogus killed code. In StartDeviceProgram the old code passed a pidfd of -1 straight through if pidfd_open failed; now the return of WatchProcess is ignored and an empty Fd goes to ProcessObject. That works only if WaitWatched and KillWatched cope with an empty watch, so I need to check that. It is probably fine, because a started child has a ChildWatch and waits through it. In EndAllDevicePrograms a failed watch still skips the row, just as a negative pidfd did. The search order of the binary folders stays CEDEV_BIN_DIR, then the program's own folder, then TLV_BIN_DIR, and an empty own folder is simply skipped.

Other code changes along with this. ProcessObject's constructor takes a host::Fd. ExitProcess goes through host::ExitNow instead of _exit. The file API moves to host::Open with an OpenHow description, where keep_access_time replaces the O_NOATIME-then-EPERM retry. Whether host::Open still falls back when the host refuses the flag needs a look. Checking share locks now takes an Fd as well. Any other caller of the old ProcessObject constructor probably needs updating.

Tests should pin down behaviour rather than mechanism. A started program's exit code should reach the process table through the reaper. A child killed by a signal should report kKilledExitCode. EndAllDevicePrograms should kill the other programs, skip the caller and return the count it ended. Terminate on an opened program should record the requested code. Binary lookup should still prefer CEDEV_BIN_DIR over the other folders. The child's environment should hold exactly one CEDEV_DEVICE, one CEDEV_MODULE and one CEDEV_CMDLINE, even when the parent already has them set.